The emulated printer's GET_DEVICE_ID reply is always well formed and built from `deviceId`, so tests cannot check how the driver copes with a bad reply. Examples are a length prefix that disagrees with the data, or bytes that are not valid UTF-8. Tests also cannot check which wValue and wIndex the driver sent. Both should be possible.

Today `ControlRequest` builds the device-ID reply itself. It writes a two-byte big-endian length that counts itself, appends `state_.deviceId`, and copies at most `request->length` bytes into the buffer. The record pushed to `transfers_` keeps only the kind, the length asked for and the outcome. So the emulator can only produce a consistent reply, and a test cannot see which interface or configuration the driver addressed. Probing the driver's parsing, such as a wrong prefix, a short reply, or invalid UTF-8 that the new `_IsValidUtf8` helper probably rejects, needs a way to supply the raw bytes.

I could add separate knobs for a forced length prefix and so on. A single optional `deviceIdReply` that replaces the whole reply, prefix included, is simpler and covers every malformed case. When it is empty, the reply stays built from `deviceId` as it is now, and either way it is cut to `request->length`. `PrinterState` needs `<optional>`, and `Transfer` gains `value` and `index` fields, copied from the request before the stall check so stalled requests record them too. Tests should pin down that the override is returned byte for byte and truncated to the length asked for. They should also check that wValue and wIndex are recorded.